The printer driver sources do not match the project's formatting rules. Some trailing comments in headers are misaligned. Some declarations are wrapped even though they fit on one line. Some one-line functions are spread over several lines. Some long conditions run past the column limit. Include order has drifted. Running the formatter over the tree produces spurious diffs and makes real changes harder to review. The code should be reformatted to the configured style with no change in behaviour.

In this header, a few spots drift from what the formatter produces. The trailing comment on `estado` in `Status` does not line up with the comments on the following members. The private members `nomeConexao_`, `codigoExplicito_` and `prazoProcuraMs_` are each one column short of the comment column set by `proximaTentativaMs_`. `imprimirRasterAlinhado` is wrapped across two lines but fits within the limit on one. I'll run the project's configured formatter rather than touch lines by hand, so the result stays consistent.

The same pass touches the other sources. Short bodies such as `Rede::~Rede`, `Driver::selecionarAlinhamento` and `Driver::linkUtilizavel` collapse onto one line. The long BMP-reading expressions and the `memcpy` call get wrapped. In the settings struct, `<fstream>` now sorts before `<functional>` and the `PrintSettings` comments are realigned. The `passos` table in `Driver::conectar` gets its spacing fixed. Nothing semantic may move: no token changes, only whitespace and line breaks, plus the include reorder, which is harmless because standard headers don't depend on order. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run reports no differences.